The publish test that replays the example sender's ticks writes to a fixed file name in the shared temp directory. When the test programs of two builds run at the same time, they overwrite and remove each other's file, and the replay check fails spuriously. Each run should use its own file.

Today PublishedTicksReplayFromItsFile builds its path as testing::TempDir() plus the fixed name "publish_test_ticks.bin". It removes any stale copy, writes 500 ticks, and replays them byte for byte. Two test processes from different builds resolve to the same path. One process's std::remove or write can land between the other's write and replay, so the comparison sees foreign or missing data. The fix is to make the name depend on the process: I append getpid() to it, which needs unistd.h. The std::remove at the start still clears any leftover from an earlier process that happened to have the same pid.

For the layout reader tests I go further and create a per-process scratch directory that is removed at exit. Those tests write many files and whole date directories, so one owned directory is simpler there. This test writes a single file, so a suffixed name is enough and I keep it local. The file itself is probably not deleted afterwards, and that is still worth a look.